Today a part that has one piece lying far from the rest is refused when there is no solid relief, even if only that one piece is too far out for the triangles. Such a piece should instead be remeshed at a scale of its own, or kept as it was, and the rest of the part should still be processed. The part should be refused only when every piece of it is too far out.

At present FindPieceTooFarOut reports any piece whose float step is too coarse for the triangle size. It names the whole part when every piece is too far out. Only the solid-relief case treats a lone far piece gently, by giving it its own field (OwnScaleReliefCell). Without a solid relief, a single stray piece still blocks the whole part, even though the remesh could handle it separately. I plan to let the remesh stage run RemeshAtOwnScale, which either remeshes a far piece at its own scale or keeps it untextured. Then the finder should stop reporting single pieces when solidRelief is false and report only the whole-part case.

The header comment has to say this. The remaining behaviour also needs care. The part is still named with wholePart and its own box when every piece is too far out. The pieces are still not searched when the part's own box allows the size. The report lists the own-scale pieces. Kept pieces get a validation warning, and the mask leaves them plain.

Tests should pin down a few cases. With solidRelief false, one far piece is not found. With solidRelief false and all pieces far, the result is the whole part. With solidRelief true, the behaviour stays as it is.